Two calendar tests each carry the same setup. One checks an appointment deleted elsewhere while it is being edited. The other checks the calendar's keys on an appointment deleted elsewhere. Both add appointments, open the calendar, check that each appointment has a row, and put focus in the list before each case. The repeated block should live in one place. The tests would then state only what differs, and the setup could not drift apart between them.

Both tests repeat the same boilerplate. Each calls AddAppointments with a count, subtracts one, calls OpenCalendar and asserts it is non-null, then takes jgLista and builds a local rowOf lambda over RowOf. Each case then bumps the id, asserts the row is positive, and calls setFocus on the table. The tests differ only in the linked-contract callback and in the per-case body. I plan a fixture helper, OnEachAppointment. It takes the count, the contractOf callback, and a callback receiving the calendar, the index and the appointment id. The helper owns the id arithmetic and the focus. Passing the index, not the case struct, lets each test index its own table, whether Endings or keys. I considered keeping the loop inline and sharing only the setup. That would still leave the increment and focus step in two places.

One edge case: ASSERT inside a void helper returns only from the helper. If the calendar fails to open or a row is missing, the remaining cases stop and nothing else runs, which is acceptable. An ASSERT_EQ inside the callback returns from the lambda only, so later cases still run, unlike before, when it aborted the test. The fixture file now needs the GridEXTableView header for Table(). A test passes an empty std::function when it has no contractOf, which AddAppointments probably accepts as before. Each test's expectations on RowOf and visibility stay the same. Running both tests unchanged is the check.